The end-to-end upload tests only ever run the native skymont-cli. There is no way to point the same suite at the Windows build of skymont-cli.exe under Wine, so the Windows serial code never sees these scenarios. The tests should run against either program. When the Windows build runs under Wine, its COM port has to lead to the simulator's terminal. Where the Windows program cannot report a reason, such as a pinned port whose line drops mid-upload, the check for that reason should be relaxed only under Wine.

Today Upload in the test fixture builds the argv itself from BinDir() plus "/skymont-cli". It pins the port through SKYMONT_PORTS as COMn mapped to the simulator's link path, then calls e2e::Run. That works only for the native program. Under Wine the pin cannot name a pseudo-terminal path, because discovery there lists no COM ports. The port has to exist in the prefix's dosdevices as comN, linked to the terminal, and the pin becomes COMn=COMn.

I keep that choice in one place so every test picks it up. Upload will hand just the subcommand arguments to a shared RunCli, passing the COM number and the sim's link path, and drop its own argv and environment. The helper file will decide between native and Wine, which it does by checking SKYMONT_WINE, SKYMONT_WIN_BIN and WINEPREFIX. The extra arguments still go after the port, as they do now, and the 90-second timeout stays. Other places in this file that build a skymont-cli command line probably need the same treatment; I still need to look at them.

The failure table needs one exception. For the dropped-line case ("skymont-cli: COM5 is gone: the line was dropped during the upload."), the Windows program only notices a vanished pinned port by opening it again, so it gives no reason. I add a per-case errorOnWindows flag, defaulting to true, and set it false only for that entry. The stderr check then runs unless the flag is false and UnderWine() holds. The outcome line and the block-count check stay strict everywhere, so a Wine run still has to prove that the upload stopped short of the whole image.